Today the picture loaders return a bare int32_t error code. The caller cannot tell which part of the program the failure came from, and nothing connects these codes to the project's status type, which other parts already use (file reading returns one). Loading a picture, from a file or from memory, should report its failure the same way, tagged as a picture failure. The error meanings stay the same.

Right now LoadPictureFile and LoadPictureFromMemory return hv::kOk, hv::kCannotOpenFile or hv::kMissingArgument as int32_t. The per-format decoders (JPEG, GIF, PNG, TIFF, BMP) and cBitmap::Allocate/AllocateUnset use the same int32_t codes. LoadPictureFile already gets a status-like result from ReadWholeFile and reduces it to a plain code with .ok(). I want these entry points to return Status and to carry Where::kPicture, so that callers can see both where the failure came from and what it was.

I am changing the whole chain rather than wrapping the int at the top. If I only wrapped it, each decoder would keep its own int and the public signature would hide a conversion. So the decoders and cBitmap's allocators return Status too. A small helper, PictureDoesNotLoad(), replaces the repeated kCannotOpenFile. Null path or null out still gives kMissingArgument tagged kPicture. In the JPEG decoder I track a bool so that jpeg_destroy_decompress still runs before returning. Every caller that compares against hv::kOk has to become .ok(), including cBitmap's copy assignment. Tests should check the Where and the code for a null argument, an unknown format and a truncated file, and that `out` is left empty on every failure.